Saved settings can point at fill and symbol folders that no longer exist, for example after the program is moved or reinstalled elsewhere. Fills and symbols then silently fail to load. A saved folder that is gone should fall back to the program's own fills/ and symbols/ folders, just as an empty setting does.

Right now initializesystem fills in defaults only when s.FillFolder or s.SymbolFolder is empty. The settings file outlives the install, so a path saved by an earlier install survives untouched even when that directory is gone. The fix is to treat a missing directory the same as an empty setting. I'll add a small folderExists helper next to exists. It uses std::filesystem::is_directory with an error_code, so an unreadable or odd path just counts as absent and never throws. I'm checking for a directory, not a regular file, so exists can't be reused. A folder that still exists must be kept even if it lives outside the program folder.

The test should cover a user folder that still exists, which is kept. It should also cover a pair of vanished paths, which fall back to program + "fills/" and program + "symbols/". It should check that the corrected fill folder is written back to DEVICE.CFG. That write-back probably happens in the existing save path and needs a look.